The media keys / now-playing integration passes the app's artwork from a resources file in a vector format, which the system's now-playing display probably cannot render, so no artwork appears. The artwork should show up when it is present, and the app should still work without it.

In makeMainStore I build the MediaKeys object with an optional artwork path. Today that path is the resources folder joined with "tactivo.svg", and it is passed only when std::filesystem::exists says the file is there; otherwise MediaKeys gets std::nullopt. The likely problem is the format. A now-playing artwork consumer typically expects a raster image, and an SVG probably either fails to load or is silently ignored, so users see no artwork even though the file exists.

Rather than teach MediaKeys to rasterize SVG, I will point it at a raster asset, "tactivo_icon.png". The existence check and the nullopt fallback stay as they are, so a missing PNG just means no artwork. Resource packaging still needs a look to make sure the PNG is shipped to platform::Folders::resources(). A test should check that the artwork path passed to MediaKeys ends in the PNG name when the file exists, and that it is nullopt when the file is missing.